If an export is interrupted by Ctrl+C, a terminal hang-up or a plain kill, it leaves a hidden temporary file such as ".plot.bmp.XXXXXX" next to the target. This happens with both --export and --export-each. The old picture stays whole, but the partial temporary files pile up in the user's folders. On SIGINT, SIGTERM or SIGHUP the program should remove every temporary file it is writing. It should then end exactly as the signal would end it, so shells and scripts still see a death by that signal.

Today AtomicFile writes into a hidden temporary file made by calls_.MakeTemporary in the target's folder. It renames that file over the target on commit, and its destructor unlinks it when the file is not committed. A signal skips destructors entirely, so an interrupted export leaves the temporary behind. Only the target stays intact. To fix this, the program needs a process-wide record of the temporary files that exist at any moment, and some code that can clean them up when a signal arrives.

An async-signal handler cannot safely take a mutex or walk a std::set. Instead, I plan to block SIGINT, SIGTERM and SIGHUP in main before any thread starts, so every later thread inherits the mask. A dedicated thread waits for them with sigwait and then runs ordinary code. A TemporaryFiles registry holds names under a mutex. Each name is inserted in the same locked step as mkostemp, and erased in the same locked step as a successful rename or an unlink. That way the signal thread never sees a name that has already become a target, and never misses one that exists. The destructor's unlink goes through this path too. A failed rename keeps the name registered, because the file is still a temporary. On a signal, the thread unlinks every registered name and keeps the lock, so no new file can be created. It then restores SIG_DFL, unblocks that signal and raises it, with _Exit as a fallback. SIGKILL cannot be handled this way and stays as it is. main must call the new function first thing.

The test starts a large 16384x16384 export and waits until a temporary file appears. It then sends each signal, with one --export-each case included. It checks for a crash exit whose code is the signal number, and for no hidden ".*.bmp.*" files left in the watched folder.